Every unit script call pays the same lookup costs again and again. Setting `self` before each call searches the registry for the calling thread's self table. Deciding whether a state belongs to the shared scripts state is also redone at each call and at every attribute a script reads or writes on a unit. Units of one class share a thread and a loaded script keeps its thread, so these answers rarely change while scripts run. Script behaviour must stay the same, but this per-call and per-attribute overhead should drop. Heavy scripts feel it on every event.

Today `SetSelf` starts by asking `InScriptsState(L)`. It then pushes the thread and does a `lua_rawget` on the registry keyed by that thread. If no table is there, it makes one and stores it. Only then does it write the unit index and the global `self`. `ResolveUnitKey` and `WriteUnitKey` each call `InScriptsState(L)` to pass to `attributeNames_.Find`. `PushCalledFunction` asks the same question again inside `CallUnitFunctionOnce`. So one call can answer "is this a scripts-state thread" several times and also hash the thread into the registry. Each answer is fixed for the life of the call.

I want to answer the scripts question once, when `PushFrame` builds the call's frame, and store the state and the answer in `UnitCallFrame`. A small `InScriptsStateOfCall` uses the frame's answer only when `L` is the frame's own state. Otherwise it falls back to `InScriptsState`, because an attribute access can come from a different state than the running call. `CallUnitFunctionOnce` can then pass the frame's flag to `PushCalledFunction` and to a new `SetSelfIn`. `SetSelf` stays as a thin wrapper that still returns 0 for its existing callers.

For the self table, a loaded script's record in `loadedScripts_` can hold a registry reference to it, made the first time the table is needed. `lua_rawgeti` on an integer ref is cheaper than a lookup keyed by the thread. I also keep a one-entry cache of the last thread served and its ref, `selfThread_` and `selfThreadRef_`. Units of a class share a thread, so consecutive calls usually hit it without even the map lookup. I don't drop the registry-by-thread table, because other code probably still reads it. The ref is an extra handle on the same table. States outside the shared scripts state keep the plain registry path and get no ref.

The risky part is stale caches. A closed or released thread's address could be reused by a new one, and the cache must never hand back an old table. So `CloseState` has to unref the record's `selfRef` and clear the cache if it names that state. `ReleaseScriptThread` has to clear the cache for its thread, and `CloseSharedStateWhenEmpty` has to reset it outright. A record with no ref yet goes through the normal lookup-or-create path and then gets its ref. A thread without a record is served by the registry lookup alone and never enters the one-entry cache.

Tests should check several things. Several units sharing a class thread each see their own `uidx` in `self` across alternating calls. Closing a script and loading another, possibly on a reused thread, gives a fresh self table rather than the old one. After the shared state is closed and reopened, calls still set `self` correctly. Attribute reads and writes resolve the same names as before, including from a state other than the running call's.